A program that already has a plate's solved rows can only get the OUT_M.xls table text by running the file path, which reads and writes files. It needs to get the same bytes straight from the rows it holds. Users call this `platebend_table_text`, added in 1.4.

Today the table writer builds rows through append_row and flush_rows into a RowBuffer and sends the bytes to a TableSink. Only write_results drives that, and it starts from a run rather than from rows a caller already holds. I am adding write_table to the writer. It sends kTableHeader first. Then it appends each row from first + i * stride, seven fields for every row but the last and six for the last, the closing row at the outer edge. Last it flushes. It returns false as soon as the sink fails. I put the RowBuffer on the heap with make_unique because a host thread may have a small stack, and that needs <memory>.

The C entry point wraps write_table with a TextBuffer sink. That sink copies bytes only while they fit, and it counts them either way, so a size-only query still gets the full length. Tests should check that write_table matches write_results byte for byte for main1's rows. They should cover the six-field last row and a row_count of 1. They should also cover an undersized buffer, which must still report the needed size.